When an upgrade request's file is stored, it goes into the shared temporary folder, either under its own name or under a "tmp…" unique name. Whatever others have already placed there, such as a link or folder under that name, can decide where the bytes end up. Each request's file should instead keep its own name, sit in a folder that only we can enter, and leave nothing behind once the response is gone.

Today `storeFile` builds the path in `zuGetTempPath()`. A program keeps its plain name unless `zuFileExists` says it is taken. Otherwise, and for every other kind, `zuGetTempFileName` reserves a placeholder and the request's name is appended to it. `placeholderPath_` is kept only so the destructor can delete it. The file is then opened with `fopen(..., "wb")`, which follows whatever already sits under that name. The existence check and the placeholder do not stop that, because a name planted between them and the open still wins.

My plan is to create a private folder per request, named with a fixed prefix, through `zuPlatform::createPrivateFolder`. I record it in `workFolder_`, which the destructor already removes with `zuRemoveDirectoryTree`. Inside it I create the file fresh with `zuPlatform::createNewFile`, executable for every kind except the installer. This makes `placeholderPath_` and its deletion obsolete, and the constant-prefix name lets tests recognise the folder. I still need to check whether anything else, such as the self-upgrade path, also sets `workFolder_`, so the two uses don't collide. Tests should pin down the folder prefix and its owner-only permissions. They should check that the file keeps its own name, with owner read/write for the installer and owner-all for programs. Two requests for the same name must land in different folders, the temporary folder must be empty afterwards, and planted names must redirect nothing.